The shell has no way to operate the connected unit: there is no Control command to change profile, ticket, batch, alarms, totals and clock. Operators need it in the menus and on the main toolbar, next to the other unit commands.

The toolbar test builds a string of the frame toolbar's action object names, with "|" for separators. It expects "cmd57634 | cmd32791 cmd32799 | cmd32781 cmd32780 | cmd32801 | cmd57607 cmd57664", both at startup and after later parts place Copy and Configuration through AddToolbarCommand. I am adding a Control command to ODocCommands: "Co&ntrol..." with a status tip, wired to OnControl. OnControl opens the control dialog inside an ODocCommandBracket and calls UpdateCommandUI afterwards. It returns at once when there is no active child or document. The command probably has id 32793. Its button goes in the group just before cmd32801, so that group becomes "cmd32793 cmd32801". The toolbar layout list probably needs that entry too; I still need to check where it is defined.

Both assertions need the new name. The second one shows that later parts' commands take their own places without moving Control. The separators stay where they are. The dialog's own behaviour belongs in a separate GUI test against the simulated unit. That test covers buttons by mask and W&M write protection, the profile list, and the 12-hour clock as shown and as sent.